Making a buffer resident before it is written is slow when the buffer is one the heap hands out again, because most of its pages are already resident. Today every whole page gets populated anyway, and that costs far more than the few missing pages justify. Pages that are already resident should be left as they are, and only what is missing should be made resident. Afterwards the buffer must still be wholly resident, and existing contents must be kept.

Right now `THeapMemory::makeResident` rounds the buffer inward to whole pages. It then calls `madvise` with `MADV_POPULATE_WRITE` over the whole span whenever `end > first`. The header says pages already resident "cost little more", but that isn't true: populating still walks every page. A reused heap buffer is mostly resident already, so that walk is nearly all wasted. Asking the kernel which pages are resident with `mincore` is much cheaper. My plan is to record the first and last non-resident page and populate only that span, with one `madvise` call as before. I'm not issuing a call per gap. Gaps inside the span get filled at no real extra cost, and a single call keeps the number of syscalls down.

`mincore` fills one byte per page, and I test bit 0 of each byte. I use a fixed 4096-byte buffer, so I query in chunks of at most that many pages. A buffer larger than that needs more than one look, and the span must carry across chunks. If `mincore` fails, I fall back to populating from that point to the end, so the buffer still ends up resident. If nothing is missing, the span stays empty and I skip `madvise`. The header comment needs to say that resident pages are left as they are.

The tests should build partly resident mappings and check that the buffer ends up wholly resident with the written bytes intact. The cases are:
- resident ends around a missing middle;
- only the first page missing;
- all pages resident;
- only the last page missing, in a buffer of more than 4096 pages, so the chunk boundary is crossed.